The connection layer's tests and helpers are built on the program-wide device settings record, though the connection only reads its link details (the serial number) at each openDevice. The device layer should depend only on link-level settings. Program settings should belong to the splitter side, so the layers stay apart.

Right now DeviceConnection takes a const DeviceSettings reference and keeps it as m_settings. This test file's Rig and the partWrittenFrameCountsAsSent case both build a default DeviceSettings to hand to the connection. Since the program's settings record is moving to varnex::splitter::DeviceSettings (ProcessState is to hold one), the connection needs its own narrower type: LinkSettings in LinkSettings.h. Keeping the old name in the device namespace next to a splitter DeviceSettings would be confusing, especially in tests that pull in both namespaces with using directives.

So in this file I swap the include and both declarations to LinkSettings. The other users need the same switch: SimulatedRig's constructor, the benchmarks, SimulatedSplitter and the backend tests. Tests that really want the program settings, such as the EDID and session tests, have to include DeviceSettings.h and use varnex::splitter explicitly. Behaviour must not change. A default-constructed LinkSettings should still let openDevice find the simulated Varnex, and the existing assertions here should pass untouched.